When another program changes the files of the archive that is open in the main window, the window never notices. It keeps showing the stale entries until the user opens the archive again by hand. What is wanted is for the window to pick up such changes on its own, reopen the archive and keep the same entry selected if it still exists. It must not reopen while the other program is still partway through editing the pack, so the user never sees a half-written archive.

Today OpenArchive loads the archive, restores the remembered selection through reloadSelection and then stops. After that the form keeps nothing about the archive's files as they were opened: it holds m_lastArchivePath, m_openFailure and m_entryFailure, but no snapshot of the files on disk. That is the cause. With nothing to compare against, the window cannot tell that another program has written to the pack. So I need to store a snapshot of the files at open time and compare it with the disk on a timer.

I plan to keep the snapshot in an ArchiveDiskState member from the shell layer, next to the existing entry_selection and grid_navigation helpers. OpenArchive refreshes it as its last step, after the selection is restored, so every open and every reopen resets the baseline. A QTimer will call checkArchiveOnDisk every second. I prefer polling to a file-system watcher here. It needs less code, it is unaffected by how the other program writes (in place or by replacing the file), and it lets the same check also wait out an edit in progress. The m_waitingForEdit flag records that we are holding off, so the reopen happens only once the other program has finished. The timer starts in FormCreate through setUpDiskCheck. It is stopped in FormDestroy before CurrentArchive is reset, so a tick can never reach a destroyed archive. The new code lives in its own form_main_disk.cpp, following the header's file map.

The edge cases I still need to settle: the file is deleted, the file is renamed, several ticks land during one long write, no archive is open, and the selected index no longer exists after the reopen. For that last case I expect OpenArchive's existing fallback through acceptsSelection to handle it, but I still need to check that. Tests should pin down four things: an unchanged file never triggers a reopen, a change triggers exactly one, an edit in progress delays the reopen until it ends, and a selection that is still in range survives the reopen.